Folder arguments for the server and client paths are accepted even when they contain a double quote. A path like `/c" -hide` can split the command line we later pass on in the wrong place. Such paths should be refused, with a clear message about the forbidden character.

Today ParseArguments takes the -ServerPath, -ClientPath and -SetServerFileList values as given. It checks only the switches themselves and which are combined. A double quote in any of these folders goes through untouched. Once that folder is written into a quoted command line for another process, the quote ends the argument early, and whatever follows, such as " -hide", is read as a separate switch.

I check once, after the help/version early return and before the switch-combination checks. I look at the server path, the raw client path value and the path from the server file list. Any folder holding the forbidden character fails with "a folder path cannot contain the character \"". I take that character from the shared command-line constant in the transfer code rather than hard-coding it. That way it stays the same as the rule the command-line builder and the JSON loader use. The tests cover a quote in each folder kind, including a server-file-list form that is otherwise incomplete. They also pin down the exact message for the client-path case.